When the inotify capture's read is called while files are still changing, a batch can stop right after a file's change but before the rename or deletion that took that path away. The path then leads nowhere when it is looked up, and the change gets a wrong or zero identifier even though the queued events would have said where the file went. The same happens when a batch ends on the first half of a rename. Each change should carry its file's identifier in these cases, and tests need a way to force small batches so they can reproduce this.

Right now read() makes up to kMaxReadsPerCall reads into a 64 KiB buffer and parses each one. If a rename's first half is left over and nothing new arrived, it emits a moved-out change. Then identifyBatch looks up the paths that are waiting in unidentified_, and announced_ and selfRead_ are cleared if the queue read empty. The lookup happens at whatever point the reads stopped. A path that is gone by then, with ENOENT or with ENOTDIR because a directory on it became a file, was taken away by a rename or deletion made before the lookup. The events for that are already in the queue, but they belong to the next call, so this batch's change cannot be identified correctly.

My plan is to split identification into two steps. identifyWhatIsThere takes every waiting entry. For each distinct path not within the pending movedFrom_ source it calls identifyPath once and records a success in index_. If the lookup fails for another reason, it falls back to index_.find, because no later event will change that outcome. Entries whose path is gone, or whose path lies within the pending movedFrom_ source, go back to wait. finishBatch then repeats a loop: identify, and if something still waits or a rename's first half is open, read once more and try again. After the loop, anything still waiting gets what the index kept, which is zero for a file made inside the batch. I also keep the index-based answer as the final fallback, because a file made and then removed inside the batch really has no identifier.

I prefer this to simply raising kMaxReadsPerCall or enlarging the buffer. Neither closes the race, since the writer can always be one event ahead. The follow-up reads have their own limit, kMaxFollowUpReads, for the same reason as the per-call limit: a writer as fast as the reader must not hold the caller forever. To make the follow-up reads possible, the read itself becomes readOnce. It retries EINTR internally instead of using up a round, parses what it got, and reports Events, Empty or Failed. The drained flag has to follow the last read that actually happened, so finishBatch takes the main loop's result and replaces it with each follow-up result. A Failed read counts as not drained, as before.

There are some edge cases to keep right. Entries for the same path sit next to each other, so one lookup serves them all, and that lookup has to be reset whenever the path changes. If the first half of a rename ends the batch and no events arrived in this call, emitMovedOut runs first, as it does today. If events did arrive, finishBatch reads on to pair the first half with its second. If the queue is empty, movedFrom_ survives to the next call. readsPerCall is clamped to at least 1. readBytes is raised to kMinimumReadBytes, because the kernel refuses a read that is too small for the next event, and it is rounded up to whole uint64_t words for the buffer. identifyBatch stays declared, but read() no longer calls it, so I need to check whether anything else still uses it.

For tests, the constructor takes readBytes and readsPerCall with the current values as defaults. A create() factory inside the class takes over the inotify_init1 and bad_alloc handling, and makeInotifyCapture forwards to it. The header now needs linux/limits.h and sys/inotify.h instead of a forward declaration, because the minimum size uses sizeof(inotify_event) and NAME_MAX.

The tests should use the minimum buffer and one read per call. Writing to a file and then renaming it, with both queued before the call, should give the write the file's real identifier. A write followed by deleting a file that is in the index should get the indexed identifier. A file created and removed within the batch should keep zero. Replacing a directory on the path with a file should exercise ENOTDIR. A rename whose halves straddle the read boundary should come out as one rename, not a move out followed by a creation.